The frame and snapshot fuzz harness has two problems. Its frame-status assertions are split across several loosely linked checks, so it is hard to see which of Invalid, NeedMore or Ready the decoder should return for a given header. The encoder-to-decoder round trip also builds one record for every few input bytes with no cap, so large inputs spend their time on long snapshots that reach no new code. I want the expected status stated exactly and in one place. I want the record count bounded, and the round-trip comparison to read clearly without editing the source records as it checks them.

Today `walk` reads the little-endian length from the header and asserts that the status is Invalid exactly when the length is zero or above `max`. If the status is not Ready, it returns after checking that some disjunction holds: zero, too long for the remaining bytes, or above `max`. That covers the NeedMore case only indirectly. A decoder that wrongly reports Ready for a frame whose payload has not fully arrived is caught only later, by the payload size and `frameBytes` checks, and only by chance. I want the expectation stated once as a three-way choice. Invalid comes first when the length is zero or over `max`. NeedMore comes next when the length exceeds `stream.size() - kFrameHeader`. Ready applies otherwise. The status must equal that value.

The order of that choice matters. An oversized length that also overruns the buffer has to be Invalid, not NeedMore, so the bounds test must come before the availability test. The short-header case before it stays as it is: with fewer than `kFrameHeader` bytes the harness still expects NeedMore and returns. The subtraction `stream.size() - kFrameHeader` is only reached after that early return, so it cannot wrap. Once the status is pinned exactly, the non-Ready path can simply return, because there is nothing left to assert about it. On the Ready path I keep the checks that the payload points just past the header, has the declared length, and that `frameBytes` is header plus length. I move the pointer check first because it is the most basic of the three.

The snapshot branch I only tidy. I call `decodeSnapshot` directly in the condition rather than through a named bool, and I shorten the local to `snap` so the re-encode call fits. The failure path still asserts that a rejected snapshot leaves its samples and counters empty. The behaviour there is unchanged.

For the round trip, the loop consumes input until `size` hits zero and creates a `ProcessSample` for each record. With a large input that gives thousands of records, each re-encoded and decoded, and after the first few dozen they exercise the same encoder paths again. I cap the loop at 48 samples. That is enough to cover ascending pids, a range of name lengths and the counter variants, while keeping each run short. The comment on the loop should say why the cap exists. The remaining input bytes are then left unused. That is acceptable for a fuzzer, though anything after the loop that reads `data` or `size` probably needs a look to be sure it still behaves sensibly with leftover bytes.

The comparison loop currently truncates `samples[i].name` to `kMaxNameUnits` in place before comparing. It works, but it edits the expected data as it checks it. I would rather bind `a` and `b` as const references to the input and decoded samples. Then I compare the decoded name against a `std::u16string_view` of the input name cut with `substr(0, kMaxNameUnits)`. `substr` already clamps when the name is shorter, so the result is the same without the mutation. Pid, create time, image generation and counters are compared field by field as before, and the `diskOnly` check against `counters[i]` stays.

These are harness changes, so the test is the harness itself. Existing corpus inputs should still pass. A header declaring a length larger than the buffer but within `max` must produce NeedMore. One above `max` must produce Invalid whatever the buffer size. Round-tripping a name longer than the limit must come back truncated to exactly `kMaxNameUnits` units.